The collector's unit and integration tests use bare suite names such as DpkgDatabase, RpmDatabase, PciFiles, Interrupted, Excerpt and RecordedMachine. Nothing in those names says the tests belong to the collector. When they run alongside tests of other parts, there is no simple way to pick out or skip just the collector's tests with a name filter. Short generic names like Excerpt or Interrupted could also clash with a suite of the same name elsewhere. All collector test suites should carry one shared, recognizable prefix so they can be selected as a group. What each test checks must not change.

Today each collector test file names its suites after the thing under test: DpkgDatabase and RpmDatabase for the package databases, PciFiles, HostileEntry, Interrupted and FileSizeLimit, BoundedRead, TerminalText, Excerpt, ShortenQuoted and SmartctlOutput, and RecordedMachine and RecordedFindings for the recordings. Google Test reports and filters by these suite strings. A namespace around the tests would not help, because the reported name stays the bare suite name. The only handle on "the collector's tests" is therefore the suite name itself, and today those names share nothing.

I will give every suite a Collect prefix: CollectDpkgDatabase, CollectRpmDatabase, CollectPciFiles, and so on across all the collector test files. A single pattern such as *Collect* then selects them; Collect* alone would miss the parameterized tests, whose full names begin with the instantiation prefix. I am keeping the test names and the instantiation prefixes (Folders, Entries, Signals, Files, Texts, Outputs, Recordings) as they are, so a full parameterized name changes only in its suite part. Splitting the collector's tests into a binary of their own would also separate them, but it touches the build rather than the names, and it still leaves no filterable grouping when everything runs together. Renaming is the smaller step.

In the parameterized cases the fixture class name is the suite name, so the class, each TEST_P and each INSTANTIATE_TEST_SUITE_P must change together, or the build breaks or the instantiation points at nothing. CollectInterrupted has an out-of-class definition of its static gFolder, and that definition must follow the rename as well. The name-generator lambdas that return c.param.fName or the machine name do not depend on the suite name, so they stay untouched. Anything outside the sources that mentions the old suite names needs a look and probably an update: CI filters, CTest test discovery, scripts, or notes that quote a test name. I should also check that no suite outside the collector already starts with Collect, or the prefix will not separate cleanly.

No assertion changes, so the existing tests pin down the behaviour themselves. What I should check is that listing the tests with a *Collect* filter gives exactly the collector's suites, with the same number of tests as before. I should also check that no test from another component matches, and that nothing from the collector is left under an old name.